The word index reads a stored file entry back from the database in two places: when it looks up a single file, and when it lists every entry in a folder. Each place copies the same nine columns into an IndexedFile by hand, and the only difference is the column offset. Any change to how an entry is stored has to be made twice, and the two copies can drift apart unnoticed. Both lookups should decode an entry the same way from one definition, with no change to what either returns.

Today WordIndex::lookup steps its prepared statement and fills an IndexedFile field by field from columns 0 through 8. The fields are id, the device, inode, size, modified and changed nanoseconds of the version, readAs cast to ReadAs, recordedNanoseconds, and hasDocumentText taken as a nonzero integer. WordIndex::entriesIn does the same thing from columns 1 through 9, because column 0 there holds the name used as the map key. The two blocks match line for line apart from the indices. That duplication is the problem. Adding a column or changing a cast means editing both, and an off-by-one in only one of them would quietly corrupt half of the reads.

I want a single helper in the anonymous namespace that takes the StatementUse and a first column index and returns the filled IndexedFile. Passing the offset is simpler than reordering the folder query so that the name comes last, and it leaves the SQL untouched. Another option is to have the helper read the name too, but that would force lookup to select a column it does not need. A comment above the helper should list the column order it expects, so that anyone editing a SELECT knows what has to line up. The unsigned casts on device, inode and size, the ReadAs cast and the nonzero test for hasDocumentText all move over exactly as they are.

After that, lookup assigns the helper's result at offset 0 to found, and entriesIn emplaces the name from query.bytes(0) together with the helper's result at offset 1. The error handling stays where it is, with trouble called when the step result is not SQLITE_DONE. The record of uses after a lookup also stays. I still need to check the two SELECT statements and confirm they list those nine columns in the same order after any leading name, because the helper now depends on that.

A test should write an entry with distinct, nonzero values in every field, including a large size and hasDocumentText set. It should then read that entry back through lookup and through entriesIn and check that every field matches in both. That pins down that the offsets are right for each caller.